Every row of a large bank statement in the import window holds its import key as UTF-16 text. The key is converted to UTF-8 again each time it is looked up or written to the key table. The window should hold less memory per row, and the import should give the same results.

Right now `planImport` gets a `std::vector<QString>` from `importKeys::keysOf` and copies each key into `PlannedEntry::key`. That QString stays alive for as long as the plan does. `Lookup::inLedger` and `write` then call `textValue`, which runs `toUtf8()` on every key. The table stores UTF-8 anyway, so each row pays for a UTF-16 string it never needs in that form, plus a conversion on each use. I'll have `keysOf` build UTF-8 `QByteArray`s once and use that type in `PlannedEntry`, `inLedger` and `write`. The field values can then wrap the bytes directly, and `textValue` goes away. In `planImport` the vector is no longer const, so each key is moved into its entry rather than copied.

The keys must come out byte-for-byte the same as before, or rows that are already imported would stop matching as InLedger. The occurrence counting still runs on the QString base, so keys built from non-ASCII text are probably still equal. Any other caller of these functions needs a look. A test should confirm that the keys equal the old `toUtf8()` output, that duplicate payments still get occurrences 1 and 2, and that InLedger detection survives a re-import. I'll also have the memory benchmark report the heap in use per row, because resident size keeps memory that the reading already freed.